Today the main window has no way to keep a piece of work. A user can open or paste a plan and then set the centre, north, declination, line set, compass and a measured outline, but none of it can be saved and reopened. Nothing can be undone, and closing the window or a crash loses everything without a word. What is wanted: the work can be opened and saved as a file, edits can be undone and redone, closing asks before unsaved work is lost, the caption shows unsaved changes, and a run that dies leaves something to recover.

Right now MainWindow creates a WorkModel and wires the dock, the centre tool, the centroid host, the dialogs and the picture loading straight to it. Every edit changes the model and nothing remembers what it was before. Beyond the settings restored by the dialogs, nothing on disk stands for the work. The caption is only the app title plus the line set and the place entry, and closeEvent saves settings and accepts without asking anything.

I am adding two objects next to the model. WorkDocument holds the file name and the modified state. WorkHistory wraps a QUndoStack and takes snapshots around named edits. The parts that edit the work need the history: DockBar, LineSetMenus, the picking hooks and the outline hooks' record callback. MainMenus follows the history so that 元に戻す and やり直し show the step name and enable or disable themselves.

The hard part is picking how big each step is. A dialog such as the compass, line settings or declination dialog counts as one step covering whatever it changed, so I wrap execDialog in history_->record. Opening or pasting a picture is also one recorded step. A press on the picture area can start a vertex drag that lasts until the release, so I begin a step on press and end it on release. If the centre tool is not dragging, I end it straight after the press. A press that arrives with a step still open (a lost release) closes that step first. The compass box drag works the same way, using its dragStarted and dragEnded signals.

For files I add openWork, saveWork and saveWorkAs. WorkFile does the reading and writing, with an hourglass shown only while it runs. A failure gives an error box and leaves the state alone. Opening clears the history and marks the document saved. Saving sets the history's clean point, so that undoing back to it fires cleanChanged(true) and the document goes back to unchanged. loadPicture hands *.zenov2 files to openWork, and the open-picture filter gets the work extension plus a filter of its own. Recent files are shared through a small addRecentFile helper. The caption puts the work's title, with a * while it holds unsaved changes, in front of the old caption. An untitled work shows 無題* only when closing would actually ask about it. Closing and opening go through maySetWorkAside, which uses a new three-way askSave box in Feedback.

Recovery has two triggers. A timer writes a copy every RecoveryIntervalMs, but only when the document is modified and there is a plan. A new measured outline that differs from the last one written also triggers a write on the next loop turn. A clean close and a successful save both remove the copy. offerRecovery loads the copy as a new, modified work. The settings the dialogs restored at startup must not count as a change, so I call markNew near the end of the constructor.

Tests should check the following. Save and open round-trip the work. Undo back to the saved point clears the modified mark. A vertex drag undoes in one step. Cancel in the close prompt keeps the window open. A failed open changes nothing. The caption shows a * only while changes are pending.